Scripts cannot refer to controls that a form creates at run time and that live in indexed slots, such as a grid's cells, for example SensorTestValues(12). Today `show` reports these as not existing, and `click` fails as an unknown control. Both should resolve to the control in that slot. An empty slot should still count as no control.

Today the form knows about control arrays only through its `byName_` entries. `find` looks there by name and index, and `isArray` checks whether an entry has elements. Cells that a grid builds at run time are not registered under the array name, so the script runner's `Resolve` and `Show` cannot reach them. I want the form to let owners register a named slot lookup, a callable from index (counting from 1) to `Control*`, which may return null for an empty slot. I store these in a map next to `byName_` and add `slot` and `hasSlotArray` accessors. A callable suits a grid better than copying pointers into the array entries, because cells can appear and disappear while the form is running. The file needs `<utility>` for `std::move`, and probably `<map>` and `<functional>` if the header doesn't already pull them in.

In the runner, both `Resolve` and `Show` fall back to `slot` only when `find` fails and an index is present. `Show` then prints the cell's JSON under the cell's own name. An empty slot or an unknown array gives null, which keeps the existing "exists": false output and the unknown-control failure. The test should check three things: slot 12 shows as "Value12", slot 3 shows as not existing, and clicking slot 3 fails with exit code 2.